Screen code has two helpers that pin a view to its container's edges. One lives in the view-controller code and always activates its constraints. The other is a header-level helper that takes insets. They overlap. I want one shared, tested edge-pinning helper in the layout library that every screen, controller and scene uses. I also want the header's includes updated to the new `draw/` locations for the bezier path and attributed string headers.

The header currently declares `pinEdgesToSuperview`. It takes a view, `EdgeInsets` and an `activate` flag, returns no constraints when there is no superview, and leaves the mask translation untouched. Separately, the view-controller source has `pinToEdges(view, container)`. That helper turns off autoresizing-mask translation itself and always activates zero-inset constraints. NavigationController, TabBarController, WindowScene and present() all call `pinToEdges`. I'm keeping the superview-based, inset-aware version because it is the more general of the two. I'll move it into its own layout header and delete both the declaration here and `pinToEdges`.

Since the kept helper doesn't touch mask translation, every former `pinToEdges` caller now needs to call `setTranslatesAutoresizingMaskIntoConstraints(false)` explicitly before pinning. Each caller adds the view as a subview first, so superview is the same container it passed before. Those callers, including the test screen, also need the new include. The includes at the top of this header move to `draw/gfx` and `draw/text`. A layout test should check four things: a view with no superview gets an empty result; zero insets fill the parent; an asymmetric inset lands on the right edges, with right and bottom negated; and with `activate` false, all four constraints stay inactive until they are activated.